Tests need a way to reach a window's button by its visible caption. Today that lookup sits in the runtime model and matches controls of any kind, and the runtime also carries a handler-name listing. Move caption lookup into the Qt test helpers so the runtime keeps only what the program itself needs.

Right now WindowDefinition::FindByCaption walks the controls and returns the first whose text equals the caption, regardless of kind. So a label or edit sharing the caption could be returned where a test expected a button. HandlerTable::Names builds a vector of every registered handler name. As far as I can tell, both exist to serve tests rather than the runtime, so they widen the model for tests' sake. Each should get a grep before I delete it.

Instead, I'm giving the QtProgram test fixture a Button(window, caption). It iterates runtime.Definition(window)->controls, requires ControlKind::Button as well as a matching text, and casts the live widget through Widget to a QPushButton. It returns null when nothing matches. I drop FindByCaption from both the header and the source, and remove Names. Any remaining callers must move to the helper or be deleted. A test should confirm that Button finds a captioned button, returns null for a missing caption, and skips a non-button control that shares the caption.